The drawing code passes the output device, the view kind and the spring view around as plain ints checked against loose constants. Any stray number can reach the drawing functions. Devices and views should be distinct checked types, so a bad number is caught in one place. The /CADi:j batch job should still report unknown devices the same way.

Today runCadJob takes an int device and checks it with a chain of comparisons: kCadAsk, kCadScreen, below zero, or at or above kCadDeviceCount. It then passes the same int on to cadOutputName, drawItem and the drawing calls. Now that device codes become an enum class, the header's int parameter means something different. It is the number the user typed after /CAD, not a code. So I rename the parameter to number and point the comment at DeviceCodeFromNumber. The job converts the number once. An empty optional gives "there is no device N", and Ask or Screen get their own messages, which stay the same. After that only a DeviceCode travels inward. I keep int in the public signature because the command-line parser produces ints, and it should not need to know about the enum.

cadOutputName becomes an exhaustive switch over DeviceCode. Every caller of ShowView, DrawSpring and DrawProductionDrawing needs updating too, including the macro printer and the view tests. Tests should pin /CAD0, /CAD3 and an out-of-range number, for example 6, to exit 2 with their messages.